Importing a large HealthKit history is slow and memory-hungry, and the database grows far too fast. Most samples carry the same metadata and device description, yet each row stores its own full copy. Every read joins the source table row by row and builds a complete vector of samples, and the importer then copies those samples again before it uses them. Large windows should be read and imported in bounded memory, repeated metadata and devices should take little space, and query results should stay the same. Filtering by a metadata key and limiting an app to its own samples must keep working.

Today each sample row in `samples` holds its metadata and device as JSON blobs. `SampleReader::read` hashes those bytes to share equal maps between samples, so every row still pays for reading the full blob and hashing it. The query joins `sources` on every row and copies name, bundle id, version and product type into each result. It also resolves the type from `m_types` whenever the identifier changes, even though the query already filters on one type. `samples()` collects everything into a vector. The importer then builds a `converted` vector from that and copies or moves it into `details` and `result.measurements`. So one window exists in memory up to three times.

For storage, I will give each distinct JSON text one row in a new `interned` table. Samples will point to it through `metadata_key` and `device_key` integers. The reader can then share objects by key. It loads the JSON, or a source by `source_key`, at most once per query, and the per-row join goes away. The type comes straight from `request.type`. The two filters that used the join or the blob become subqueries: the bundle restriction uses `source_key IN (SELECT id FROM sources ...)`, and `metadataEquals` runs `json_extract` over `interned`. Equality on the JSON text only works if `metadataToJson` and `deviceToJson` are deterministic for equal values. I believe they are, but I should confirm.

For memory, I will add `visitSamples` with a callback and a single `HealthSample` that is reused row after row. It swaps a shared pointer only when the key differs, so a caller can cheaply notice that a sample still has "the same metadata as before". The importer will use that to run `isOwnSample` once per run of consecutive samples that share a metadata map, and it will write measurements directly into their final list. `samples()` becomes a thin wrapper that copies each visited sample. Callers of `visitSamples` must not keep the reference past the call. I will add a `uuidText` field so the importer can reuse the stored text instead of formatting the UUID again. For that, every stored UUID goes through one upper-case `healthUuidText`, and `uuidText` in the other file delegates to it. That changes the stored case from lower to upper. Rows already stored in lower case would no longer match `parent`, route or delete lookups. Together with the column renames, which `CREATE TABLE IF NOT EXISTS` will not apply to an existing file, this means existing databases still need a look.

Looking up interned keys on every insert would cost two statements per key, so I will cache keys in `m_internedKeys` behind `m_mutex`. The catch is rollback: a key found inside a transaction that later rolls back may not exist afterwards. New keys therefore go into a thread-local map keyed by store and only reach the shared cache after `db.commit()` succeeds. The map is dropped on rollback or on a failed commit. Interned rows are never deleted, so committed keys stay valid. Any other path that calls `insertSample` inside its own transaction needs the same commit and rollback handling; I need to check for such paths.

`internedKey` has to keep `INSERT OR IGNORE` followed by `SELECT`, because the row may have been committed by another thread that this cache has not yet seen. A missing row throws. Empty metadata and an absent device stay NULL, and the reader resets the shared pointer for them so a reused sample does not inherit the previous row's values.

Tests should check that metadata and device round-trip intact, that equal metadata across samples in one query yields the same pointer, and that `metadataEquals` and the own-bundle restriction return the same rows as before. They should also cover a save that fails mid-transaction followed by a successful save with the same metadata, which must store a valid key. Finally, they should check that parent and delete lookups match, that `uuidText` is upper case, and that the importer still skips own samples.